This program (probably a benchmark or tool) includes the GStreamer graph backend and renderer bin from the old paths under media/. It also shows its form through a Qt widget call. Both headers now live under a gst subfolder, and forms are shown through the framework's own visibility call. The program should build against that layout and keep working as before.

Right now this main() pulls in media/gst_graph_backend.h and media/renderer_bin.h. It brings the form up with form.show(), which is the raw Qt widget call, and then calls form.FormShow(). The project is moving the GStreamer-specific pieces into a media/gst folder. It is also taking Qt out of the framework surface: forms now expose SetVisible, Visible and Close, and other callers and tests already use those in place of show(), windowHandle() and close(). Once the headers move and forms stop exposing QWidget calls directly, this file no longer builds, or at best bypasses the framework.

The fix is to point both includes at media/gst/ and replace show() with SetVisible(true). I keep FormShow() and the pad probe setup unchanged. The ordering still needs a look. An application test expects OnShow to run before the window is mapped, so SetVisible should give the same sequence show() gave here. The CPU and wall timing starts only after both calls, so the measured section does not change. No new test is needed beyond the program building and running.